`uxhost apply` loses and hides things it should not. Every note-off comes out with a release velocity of 64, whatever the input or the filter said. When a filter's note lands on a key and channel the player is already holding, it is unclear whose note survives, and stderr gives no sign of it. There is no way to filter only some channels, such as leaving channel 10 drums alone; `--channels 1-9,11-16` should do that. RIFF-wrapped (RMID) files should be accepted, written out as a plain Standard MIDI File, and reported as such. The left-out report should read as plain sentences.

The integration tests read each output back into `HeardNote` records. A record has track, channel, pitch, velocity and the on and off ticks. `NotesOf` pairs a note-on with its note-off and keeps only the off tick. `AddChain` builds the expected notes from the filter's own answer, also without release. `RunApply` takes no options at all. The old `SaysWhatItLeftOut` test expects a single stderr line with "10 notes: 10 with a velocity of 0" and exactly one note read back. So none of the three new behaviours can be checked yet, and release velocity is not checked anywhere.

The release loss comes from the conversion layer. It writes every note-off with a fixed 64 and never records the incoming one. That layer will now set the release velocity on the `UxNoteOn` from a real note-off. A note-on of velocity 0 leaves the default, because it carries no release. On the way out, a value over 127 is written as the default. The tests must read release the same way. `NotesOf` takes the velocity when the row is `Note_off_c` and 64 otherwise. I give `HeardNote::release` a default of 64 so that the existing six-field initialisers elsewhere keep compiling and still mean "none given". `release` also goes into `operator<` and the stream output, so sorting stays total and failures show it. In `kFormat0Song` the first note-off gets velocity 40. The Dissolve expectation then seeds the note with `SetReleaseVelocity(40)` and expects the echoes to carry it through `ReleaseVelocity()`.

For collisions I rewrite the left-out test so that it also holds 60 and then 59 on channel 2 (channel index 1). Dissolve's first echo of 60 falls on 59 while 59 is sounding. The wanted rule is that the filter's echo gives way. The player's 59 stays whole from 400 to 1400, with release 30. The report becomes two sentences, one per count: "10 notes with a velocity of 0." and "1 note gave way to another on its key and channel: 1 made by the filters left out." I compare the whole vector of lines, so an extra or missing line fails. Each line is cut at "out.mid: " because whatever comes before it probably varies with the path. A line without that text makes `substr` throw, which fails the test loudly, and that is acceptable.

`RunApply` gains an optional options string that goes right after `apply`. When it is empty, the extra space does nothing, and the other callers stay unchanged. The channel test passes `--channels 1-9,11-16`. The drums on index 9, channel 10 to a user, must come back exactly: three notes, each with its own ticks and release 0, since their note-offs are real `Note_off_c` with velocity 0. The piano note must come back as its 11-note Dissolve chain.

For RIFF, I build an RMID file by hand: "RIFF", a little-endian size, "RMID", then a "data" chunk holding the plain bytes, padded to an even length. The test runs Dissolve on both the plain and the wrapped file and checks that the outputs match byte for byte. It then checks the exact notice on stderr. Each run truncates stderr, so what remains belongs to the RIFF run.

Elsewhere, the SMF parser probably needs to unwrap RIFF and report a cut-off wrapper. `LeftOut` splits into `CannotCarrySentence` and `GaveWaySentence`, with channels counted one-based ("above 16"). The unit tests for those parts pin down the sentences and the release round trip.